Tests answer message boxes through a global hook. Every test has to remember to clear that hook afterwards, and one test's answers can leak into any other window that is open. Answers should be tied to the window under test, so that each window's dialogs are answered only for that window and nothing has to be reset by hand.

At present, this test's Show function installs a process-wide message box hook with common::SetMessageBoxHook. The hook records the prompt and title of the calculator's division-by-zero box and then answers OK. After the clicks, the function clears the hook by setting it to nullptr. Because the hook is global, any other window raising a box in the meantime would be captured as well. The other tests are moving to per-window dialogs. Each builds an AnsweredDialogs object, fills in messageBox, chooseColour, chooseFile or beep as needed, and attaches it to a form with common::SetDialogs. I will follow the same pattern for consistency and because the global setters are going away.

Here I will create a shared AnsweredDialogs<>, set its messageBox to the same lambda, and attach it to windows.calc, the window that raises the box. Afterwards I set answers->messageBox back to nullptr rather than detaching the object. That way the later menu actions fall through to the default behaviour, probably the real dialog, just as they did once the hook was cleared. This relies on shown outliving windows.calc's use of the lambda, which captures shown by reference. A test should confirm that the prompt and title still land in shown.described.